The session's condition is scattered over independent bits: connected, ready, row waiting, row binary, starting up and in COPY out all sit in one flags word beside the per-answer and per-session flags. Nothing stops a contradictory mix, such as ready with a row waiting, and a lost or out-of-step link ends in the same close as a deliberate one, so later code cannot tell a failure from an intended disconnect. I want one explicit lifecycle state, with named transitions as its only writers, where a failed link is distinct from a closed one. The exchange must also reject messages that make no sense in the current state.

Today PgSession::flags carries everything. kPgConnected, kPgReady, kPgRowWaiting, kPgRowBinary, kPgStartingUp and kPgInCopyOut describe where the link and the exchange stand. They share a word with kPgOwnsDesc, kPgInBlock and kPgTimedOut, which outlive an answer, and with kPgErrorSeen, kPgCommandDone, kPgRolledBack, kPgResultSeen and kPgReadingRows, which belong to one exchange. Many sites set and clear these by hand. pg_session_close clears four of them. OpenWithinLimit rebuilds the word as connected plus starting up, then clears starting up afterwards. The message loop sets row waiting and row binary as two separate steps. Nothing in the type says these bits are mutually exclusive.

The states really form a small machine: no socket, starting up, ready, busy, a row waiting, inside a COPY out, and a link that failed. Protocol 2.0 is simple enough that one value covers both of what libpq splits into status and asyncStatus. I am making PgSessionState an enum with seven members and writing it only through small inline transitions: pg_session_starting_up, query_sent, row_arrived, row_taken, copy_out, copy_done and ready. On top of those come pg_session_close and a new pg_session_break, which share one CloseLink helper that differs only in the target state. The binary bit becomes a rowBinary field, since it only means something in kRowWaiting, and every transition but row_arrived, copy_out and copy_done resets it. I considered keeping the bits and adding assertions, but that leaves every writer free to produce a bad mix. A single field makes the bad mixes impossible to express.

kPgReconnecting stays a flag on purpose. pg_reconnect reopens the session and then runs the restore hook, whose queries pass through every state, so it is a guard rather than a state. pg_session_starting_up keeps only that flag and clears everything else, because nothing an earlier link left says anything about the new one. The caller must release the row description first. pg_session_query_sent clears kPgResultSeen again, because an error read while the session sat idle is no outcome of the new answer. It keeps kPgErrorSeen, which should still fail that answer.

The failure paths change meaning. pg_connection_lost, pg_protocol_failure and the timeout branch of pg_input_failed now break the session instead of closing it. In OpenWithinLimit, a login that did not reach kReady is closed only if pg_session_connected still holds. A refusal or an out-of-order reply becomes kDisconnected, but a link that failed during login stays kBroken. pg_session_connected treats everything except kDisconnected and kBroken as connected, so pg_send_query keeps answering "connection is dead" for both and "invalid state" for any connected state other than kReady. pg_session_terminate sends Terminate only in kReady.

The state also lets the message loop reject messages that do not fit. During start-up no query runs, so 'G' and 'H' there now go through a new OutOfStep helper and become protocol failures instead of triggering COPY handling. A data row during start-up already fails, because kPgOwnsDesc is cleared when the socket opens. In the row reader, ScanRow, ScanWholeRow and StoreValue read rowBinary, and pg_read_row tests for kRowWaiting. Every other reader of the removed bits probably needs the same treatment, and the compiler will point them out once the constants are gone. Comments about time limits should now say "broken" where they said "closed".

Tests should cover these points. A normal query passes through kBusy, kRowWaiting and back to kReady. A COPY out returns to kBusy at the end-of-data line. A lost socket or unreadable message leaves kBroken, after which queries report "connection is dead", and only pg_session_open leaves that state. A refused login ends in kDisconnected. 'G' or 'H' during start-up is a protocol failure. Terminate is sent only when the session is ready.